The constant default rows built by chaining the builder setters on DefaultRow do not compile under clang: they are rejected as non-constant. The same definitions should be accepted as constant expressions by clang, with no change to the values or to how the rows are written.

DefaultRow exposes constexpr setters such as Count, Masks, Words and Options. Each one copies the row, sets one field through the private template With, and returns the copy. Today With is declared at the end of the struct, after all the public setters that call it. If a constant row is initialised inside the class, or before the class is complete, clang probably has not yet seen With's body when it evaluates that row. It then treats the call as one to an undefined constexpr function, so the row is not a constant. Other compilers seem to accept it.

The narrowest fix is to move With, still private, above the setters and add a short comment explaining that the order matters so nobody moves it back. Making With public or writing the field copy out in every setter would also work, but both enlarge the interface or duplicate code for no gain. The fields and their defaults stay the same. A test should build some constant rows through chained setters, for example Count(...).Masks(...), as constexpr or with static_assert checks on the fields, and it should run under clang.